Serializing to TOML text decodes the writer's whole output as UTF-8 into a new str, even though that output is usually pure ASCII. For large documents this rescan is wasted work. The wanted outcome is that ASCII output becomes a str with a single copy, while non-ASCII output stays correct.

Today both to_toml overloads return a Result holding a std::string. The dumps function and serialize_call then pass it to str_from_utf8, which decodes the whole buffer again even when every byte is below 0x80. The writer itself knows where non-ASCII bytes can come from. Only the text of strs can bring them, meaning keys, values and none_value. Everything else it emits is ASCII. So I will have the writer keep an ascii flag and let to_toml report it through an optional bool out-parameter. I choose an optional pointer that defaults to nullptr rather than a new return type, because other callers keep compiling and can simply ignore the flag. I also choose this over scanning the output afterwards, since a scan is exactly the cost I want to avoid.

The flag has to be cleared wherever a non-ASCII key or value is written. One easy case to miss is keys that go into the table path, because that path is repeated in every header under it. none_value needs the same treatment. Callers then build the str with PyUnicode_New at maxchar 127 and copy the bytes in once; otherwise they decode as before. Tests should check that non-ASCII keys, values, nested header keys and a non-ASCII none_value all round-trip correctly. They should also check that ASCII output is unchanged. If a false ascii flag slipped through, those strings would come out corrupt.